The ScreenRights test that opens the export and import dialogs checks their contents but leaves nothing a person can look at afterwards. When an artifacts folder is configured for the UI test run, each dialog the clerk would see should be saved as a picture next to the test's other pictures, so reviewers can check it by eye.

Today the modal handler in ExportOffersNoImportAndImportTakesOnlyBillHeaders inspects the open dialog. It collects the combo box items into seen.views, records whether any QRadioButton exists, and reads the "note" label text. Then it rejects the dialog. The window itself is never captured, so a layout regression or a confusing label would pass unnoticed. The spot to capture is inside that handler, while the dialog is alive and laid out and before it returns Rejected. After callMethod(control(entry), "trigger") the dialog is probably gone.

I read the folder from KV_UI_ARTIFACTS. I save only when that variable is non-empty and QDir().mkpath succeeds, so ordinary runs write nothing and a missing folder is created. The file is named after entry with a "-window.png" suffix, which keeps export and import separate. That needs the QDir include. Saving stays a side effect: the test's assertions don't depend on it, and a failed save doesn't fail the test.